Every parametric distribution header spells out the same members: component registration, defaulted copy, an overridden destructor, getRandomVariate and a private raw draw. These declarations drift out of step and make new distributions tedious. The wanted outcome is that this shared boilerplate is stated once.

Today the Poisson distribution opens with KOB_DECLARE_COMPONENT, then a public section. That section holds the explicit lambda constructor, a defaulted noexcept copy constructor and copy assignment, an overridden destructor, SetDistParameters, getRandomVariate, and Cap. A private doGetRandomVariate(int stream) sits next to _lambda. The exponential, beta, Weibull, log-normal, Erlang, triangular and normal headers repeat the same block, differing only in the class name. The uniform and user-table distributions differ, so I keep a base-class virtual or template out of this. A pair of macros in the ZELRNDistribution header matches the existing KOB_DECLARE/DEFINE_COMPONENT style and suits only the classes that follow the pattern.

The declaring macro has to end in public:, so the constructor, setter and Cap stay public. _lambda must stay under its own private:. The source file probably swaps its explicit registration, destructor and getRandomVariate definitions for the defining macro. That still needs a look, because the macro routes the draw through drawAccepted. A test should check that Poisson draws are unchanged for a fixed stream and that copying keeps lambda.